The full-size and fixture test suites each spell out the same adaptive-dump checks on their own. Both check that output stays zero until the first update, and both compare the self-contained and library outputs. The copies have already drifted in how they fail and what they check. The checks should live in one shared place so both suites judge dumps the same way.

Right now the full-size test and the fixture test each loop over the first 101 lines, expecting " 0.000000000000", and then expect line 102 to differ. They also each parse outputs with strtod and compare absolute differences. The copies already diverge. The fixture test asserts that the desired columns match line by line and stops at the first output beyond 1e-6. The full-size test never compares desired, reports up to ten lines beyond 1e-4, and records the largest difference as a property. I'll declare two AssertionResult helpers in the shared dump-format header, beside parse_dump. That reuses the existing pattern and lets EXPECT_TRUE print a specific message.

The zero check has to fail cleanly when there are fewer than 102 rows instead of indexing past the end. The comparison checks that the sizes are equal, that desired matches on every line, and that outputs stay within the tolerance. It takes an optional pointer for the largest difference, so the full-size test can keep its RecordProperty. It stops at the first bad line, which replaces the ten-line report. Both suites also redeclare a Program struct; they should use a shared program type instead, which probably needs a look in the other header. Tests should pin down the short-dump failure and the desired mismatch.